The detail table in a report template always draws a full box around every column title and cell, in both the rendered pages and the Excel export. Authors need a `border` attribute on `<detail>` to choose which edges are drawn, or none at all. An invalid value should be an error that names the line.

Right now read_detail accepts title-height, row-height, title-font, font and line-width. Anything else on `<detail>` falls foul of allow() and is reported as an unknown attribute. The layout code passes kAllEdges directly for every ColumnTitle and Cell box. The Excel writer also hard-codes true for borders on the heading style and on every cell style. I'll add an edges field to DetailTable that defaults to kAllEdges, so existing templates keep their look. read_detail will then allow "border" and fill the field through edges_attr(kAllEdges).

I'm reusing edges_attr, which probably already parses border values for other elements. That keeps the syntax and error messages the same, and it is better than writing a second parser here. The layout will pass d.edges instead of the constant. The workbook's style() helper only takes borders on or off, so the export can only ask whether edges differ from kNoEdge. A test should check that border='dotted' on `<detail>` fails on line 4 with a message that mentions "dotted".